The simulator's scan writer and the station's scan writer each have their own code for the scan file's text and for replacing the file whole. The two can drift apart. I want one way to format the text and one way to replace the file, shared by both, with the station's output unchanged.

Right now formatStationScan takes a fixed StationScan, writes "-1\n361\n" as a literal header, then the readings, 19 to a line, with a final line end. The simulator's formatScan builds the same layout with std::to_string from a vector of any length and returns a fresh string. writeScanText in the simulator has its own mkostemp/write/rename routine, and ScanFileWriter keeps a temporary_ member, probably for a similar routine of its own. I'll make the one formatter take std::span<const int>, so it accepts both a StationScan array and a vector. It writes the count from the span's size instead of the literal 361, so the station's output stays byte-for-byte the same. It keeps to_chars into a small buffer and reuses the caller's string. A short lambda appends both the size_t count and the int readings.

The simulator then calls formatScanText, and its file replacement goes through replaceFile. ScanFileWriter drops temporary_, and its implementation probably needs the same switch to replaceFile, which still needs a look. The header comment and the test's call site need renaming. The existing test should still pin down the "-1" header, the 361 count, every reading including 8191, and the trailing line end. A case with a count other than 361, or a length that is a multiple of 19, would be worth adding to check the line breaks.